When a track fails to start, for example because its file is missing or damaged, the player gives the user no visible reason. Whoever tried to play it should be told briefly why, in the scrolling title.

When a stream's length becomes known partway through playback, the position slider jumps back to zero. It should instead show where the stream actually is.

Today the lengthChanged handler in frmMAIN::followState resets the position slider to 0 before setting Max to the new length. That suits a fresh track. A stream starts with length 0, though, and the audio cell may report its length only later, while it is already playing. The slider then snaps to zero and the info display stays stale until the next position update. So when the state is seekable, I set Max first, then Value from m_state.position(), then refresh the info display right away. I set Max first so the value is not clamped against the old, zero maximum.

The playback side now emits PlayerState::refused with a title and a reason. I connect it to the ScrollTimer's showNotice, using the text "Cannot play %1: %2". I considered a message box, but the notice in the title is less intrusive and goes away on its own. That needs the ScrollTimer header included here.

The ScrollTimer has to handle a caption set while a notice shows: the caption should appear once the notice ends, and skin font changes should re-measure whichever text is on screen. Tests should pin down that a stream picks up its length and becomes seekable, and that a refused item stops playback, is dimmed until it plays, and reports "not found".